The dialog keeps its media items in a fixed-size list that callers index directly, alongside a separate count that every caller has to keep in step by hand. It also keeps a second copy of the items as an audio track, which the dialog has to re-sync after every edit. Tests and dialog code are full of casts and manual count updates, and a stale mirror would be easy to miss. Give the item list proper operations for clearing, appending, removing, swapping, counting and indexing, and drop the mirrored track. The reorder and delete tests should check the items directly.

Right now the reorder and delete tests read `m_dialog->m_items.count` and `m_items.items[static_cast<std::size_t>(i)]` directly. After every move or delete they also call `ExpectTrackMirrorsItems`, which asserts that `m_audioTrack` has the same count, paths and durations as `m_items`. The delete-all test primes that mirror with `MirrorAudioTrack()` and then checks that `m_audioTrack.count` drops to zero. All of this exists because the dialog keeps two parallel copies and rewrites counts by hand, and the tests have to watch for drift between them.

The list type will now own its bookkeeping through `Clear`, `Append`, `Remove`, `Swap`, `Count()` and `operator[]` taking an int. The dialog will use `m_items` directly instead of a mirrored track, so `MirrorAudioTrack` and `m_audioTrack` go away. I could keep the mirror and wrap it, but that keeps the sync problem alive. With it gone, `ExpectTrackMirrorsItems` has nothing left to check, so I drop all three of its calls here and its definition in the fixture. The delete-all test loses its mirror priming and its track assertion. The remaining checks, that `Count()` is 0, the list control is empty and no messages appeared, already cover what matters.

The shared fixture's `Fill` and `Names` switch to `Clear` plus `Append` and to the indexer. `Fill` clearing first matters because the tests call it repeatedly. Other test files follow the same pattern: `RemoveItem` becomes `m_items.Remove`, `std::swap` on elements becomes `Swap`, and the audio-track test is deleted. In this file, `ExpectValuesFollowTheirItems` should still pin that durations and transition effects travel with their names after reordering and deletion, now read through `Count()` and `m_items[i]`. The dialog's join path probably needs a look to confirm it reads `m_items` now.